Two scene tests are weaker or heavier than they should be. The reset test checks that the current diffuse and specular colours come back to their defaults, but it never changes them first, so a reset that ignored them would still pass. The torus test repeats, with hand-worked corner points and normals, surface geometry that the golden frames already cover for every point. I want the reset test to actually perturb each piece of state it checks. I want the torus test to cover only what the frames cannot show: the mesh structure.

The reset test in Scene sets ambient, moves the modelView, adds a light, sets shininess, the U texture coordinate and a normal, opens a mesh, and calls reset. It then asserts that geometry, lights and the per-vertex state are back to defaults, while ambient and the transform survive. But currentDiffuse.g and currentSpecular.g are compared against 1 and 0 without ever being touched. If reset forgot to restore them, the assertions would still hold because those are probably just the initial values. The test proves less than its name claims.

The fix is to set currentDiffuse.g to 0 and currentSpecular.g to 1 before the reset, the opposite of what the test expects afterwards. Then a passing check really means reset restored them. I do the same in spirit for ambient: only the green channel is asserted, so I set only scene.ambient.g to 0.3f. Comparing against the same float literal is exact, so plain equality is fine. The modelView check reads current.m[7] == 2.0, the y part of translate(1, 2, 3), which shows the transform survives reset. I also fold the separate assignments into one statement and the many EXPECT_EQs into two EXPECT_TRUE groups: one for what reset clears, one for what it keeps. That costs per-field failure messages, which I accept for a test this small. The two groups still tell me at once whether the cleared or the kept side broke.

For the torus, the test currently builds a throwaway Scene per corner, calls addTorusVertex at a few (a, b) parameters, and compares positions and normals within 5e-6 against hand-worked values. The golden frames already exercise every point of the surface and its rounding, so these corners add a second, hand-maintained source of truth. If the surface formula is ever adjusted, it would fail alongside the frames. I drop the corner table and loop. I rename the test to say what it now pins down: the mesh of independent quadrilaterals. I also rewrite its leading comment to list polygon order, texture coordinates, and the empty mesh produced when buildTorus gets 0 rings.

The rest of that test, building with 48 by 48 and then 0 by 48, stays as it is. Nothing else in the file has to change for this. Whether addTorusVertex is still used by other tests, or only through buildTorus, is worth a quick look. If the corner loop was its only direct caller here, any test-only exposure of it might deserve a second thought.

What the tests should pin down afterwards: reset must clear meshes, lights, normal, shininess, U, diffuse and specular, each from a non-default value. Reset must also leave ambient and the modelView untouched. The torus must produce the expected quadrilateral mesh, including the degenerate zero-ring case. Point-level accuracy is left to the frames.